The shared wire header for HTTP/1.x and HTTP/2 has two problems. Its comments describe behaviour by pointing at Go's server and logger, so a reader has to know Go to learn what the code actually does. Its constants also use a bare lowercase style that is hard to tell apart from variables, and other files in the project are moving away from that style. The comments should state the concrete behaviour directly. The public constants should follow the project's constant naming. What the code does, including every limit and value, must stay exactly the same.

Today the header tells the reader what the code does by reference to Go. The head limit is described as "Go's default limit on a request header". detectContentType is "the content type Go's server derives". logLine prefixes "like Go's standard logger". The file's opening comment says answers are completed "the way Go's server does". None of these says the actual behaviour. I want each one to state it outright. The head limit is 1 MiB plus 4 KiB of slack, which is what (1U << 20) + 4096 computes. Content sniffing looks at the first 512 bytes, recognises HTML, XML, PDF, images and archives by their signatures, and otherwise falls back to "text/plain; charset=utf-8" for text or "application/octet-stream". The log prefix is "YYYY/MM/DD hh:mm:ss ". Completing an answer means filling in length, content type and date. I still need to confirm the 512-byte window and the fallback strings against the implementation, so the comment does not promise more than the code does.

The constants maxHeadBytes, maxFieldBytes and bodyTooLarge get the k prefix. I am renaming, not adding a second name, so that no alias lingers. That means every user has to move with them. The parser's header_limit call and fieldFits in the implementation use them, as does the HTTP/2 header callback that checks stream->headBytes against the head limit. The request-head tests size their big fields with maxFieldBytes and build an over-limit head from maxHeadBytes. Users of bodyTooLarge still need a search, probably in the connection code. I'll also rename the file-local constants in the same spirit, such as maxReserve, lingerLimit, idleRead, proceed, and the HTTP/2 window and chunk sizes, so the style is consistent.

The values must not move. The head limit stays (1U << 20) + 4096, the field limit stays 0xFFFF - 2, and the message text stays "request body too large". The comparisons stay as they are: a field passes at exactly kMaxFieldBytes and fails one byte over, and the head check on HTTP/2 is still strictly greater than.

There is no new behaviour to test. The existing tests should keep passing unchanged apart from the renamed identifiers. Those are a field exactly kMaxFieldBytes long being accepted, one byte more giving 431, and a head beyond kMaxHeadBytes giving 431. A clean build is the main check that no old name survives.